The text stamp dialog closes with OK even when the stamp was never written. If the settings file cannot be read, or writing it back fails, the dialog quietly accepts and the user believes the stamp is stored when it is not. What I want is for a failed save to tell the user what went wrong and leave the dialog open, so the edits are not lost. The dialog should close only after the stamp has actually been saved.

Right now OnOK calls SaveStamp and then calls accept() no matter what happens. SaveStamp returns void. It loads the profile with platform::PrivateProfile::Load and returns early with no message if the load fails. It also ignores whatever profile.Save(profile_path_) reports. So both a read failure and a write failure close the dialog with nothing said. I want to change SaveStamp to return bool and have OnOK accept only when it returns true. Accepting and then reporting the error would be the wrong order, because the user's entries would already be gone.

The messaging belongs in shared helpers from app/SettingsFile.h, which the other settings dialogs probably use too. LoadSettingsToChange takes the path and this as the parent and returns the optional profile. SaveChangedSettings returns whether the write succeeded. I'm assuming both helpers show the error to the user themselves; I need to check that. Otherwise SaveStamp would fail silently and the dialog would just stay open. The rule that an unreadable file is never rewritten stays as it is: a failed load still returns before anything is put. The put calls and the section naming through StampSectionName(index_) don't change. While I'm in this part of the file I'll also collapse OnActionChange onto a single line. A test should make the settings file unreadable, or make the save fail, and confirm the dialog is not accepted. It should also confirm that an ordinary save still accepts and writes the keys, for example srotate, soffx and soffy.